Pressing Enter in a form field is supposed to move to the next field, and Shift+Enter to the previous one. Today the focus can land on things that are not fields: a tool button, a label, or the inner line edit of a combo box or spin box. It can also fail to go anywhere useful. Operators typing through a form need Enter to go only to real entry fields, in order, and the same stepping should be available to other code.

Right now the Enter filter builds a synthetic Tab or Backtab key event and sends it to the watched widget, trusting Qt's own tab handling to pick the next widget. That hands the choice over to whatever the widget does with Tab, and it follows the raw focus chain. The raw chain holds tool buttons, labels that accept focus, and the internal editors that a combo box or spin box owns. So a single Enter can stop on a helper button, or go into a child editor instead of moving past the whole control.

I want to walk the focus chain myself with nextInFocusChain or previousInFocusChain, starting at the widget that has focus, and stop at the first candidate that counts as a field. A field must be visible, enabled, and accept Tab focus. It must have no focus proxy and belong to the same top-level window. It must not be a QToolButton or a QLabel, and its parent must not be a QComboBox or a QAbstractSpinBox. I give it focus with TabFocusReason or BacktabFocusReason so focus-in handlers behave as they would for Tab. The loop ends when it comes back around to the starting widget, so a form with no other field returns false instead of looping forever.

I'll make this a public function, so that form code such as the operation forms can step fields the same way. A test should check that Enter skips a tool button and a label, that it steps over a combo box's inner edit, that Shift+Enter goes backwards, and that a lone field returns false.